When a long phonebook list opens, the first rows appear at once and the rest is read in the background. If the user types a letter into the search box during that background read, the typed text is not answered right away. It should be. The list should narrow at once to the matching rows among those already read, in their normal order, and show nothing if none of them match. Once the rest has been read, the list should show every match for whatever the box holds at that moment. Clearing the box should bring back the whole list.

The contact list model already shows the first rows of a long list and then keeps reading. The `slowReadShowsWaitSign` and `longListFirstRowsFirst` tests exercise that. What I need to check is what happens when the `Text1` filter box changes while `reading()` is still true. The likely fault is that filtering waits for the full read to finish or sets off a fresh read of the whole list, so the keystroke goes unanswered until everything is loaded. My plan is to filter what is already in memory on each keystroke, and when the background read completes, apply the current box text again to the full set. Restarting the read with a filtered query each time a key is pressed would be the other option the code hints at, but then several reads compete and the user still waits. Filtering in memory answers at once and leaves the single background read running.

There are edge cases. The filter compares Turkish case-folded prefixes, so the in-memory filter has to use the same folding as the SQL `tr_fold` function. Otherwise letters such as I and İ would disagree between the partial view and the final view. The order has to stay as it was, by Ad under the TR collation and then by id. A letter that matches none of the rows read so far has to give zero rows, not an error or a leftover list from the previous filter. Since the user can change the text several times before the read ends, the final re-filter has to use the text in the box at completion, not the text that was there when the read started.

Besides the model I probably need to look at how the page connects the line edit's text changes to the model while a read is running. Any guard that skips or defers the filter during reading needs to go.

The test seeds 200000 rows and opens the phonebook. It first types "A". While the list is still reading, it expects between 1 and `FirstRows` rows, and their ids must match the SQL-ordered "a" matches cut to that many. It then types "Al" and checks that every shown name starts with "al". Typing "Z" must show nothing while reading. After the read ends, the shown ids must equal every "z" match, and there must be more of them than `FirstRows`, so the result cannot be a leftover of the partial view. Clearing the box must give back all n rows.